A game can be saved in stages 176 and 177, two rooms that no exit or door leaves and that nothing leads into. A tool can start a game there, and only member 13's warp gets out. Today the save writes that arrival as it is, while loading refuses those rooms. The player ends up with a slot they cannot continue, and the list and the load may not even agree on it. Saving there should instead write the new game's start in both files, as it already does for an arrival point off the room's grid. The list and the load should judge such a slot by one rule.

Right now SaveSlot's guard, HoldSavedEntry, only asks whether the saved entry point is a number on or near the room's grid (EntryInRoom). Loading goes further: it refuses rooms that play never enters, through the stage table's StagePlayReaches and its list of stages 1, 176 and 177. The header's comment on SlotImageLoads names only a stage with a room, so the slot list probably judges these slots by a looser test than LoadSlot does. That leaves two problems. A save in 176 or 177 writes a file that its own load turns away. And the list and the load may disagree about whether such a slot can be continued.

I'll give the real reason its own name, StageShutsThePartyIn, which is true for 176 and 177: rooms with no way out. The save files and both sides of the slot rule will ask it. "Play never enters" was the wrong question. Stage 1 is not a trap once a player is in it, and the problem only bites when continuing leaves the party stuck. StagePlayReaches can go. HoldSavedEntry will treat a shut-in stage like an off-grid point: the new game's start (stage 10 at its door, off the stairs) goes into both files, and the run state is left alone. SlotImageLoads, which backs both LoadSlot and the list, takes over the refusal, and the comments on LoadSlot and SaveSlot need to say so. The summary's joined bytes should also be read as the load reads them (anything but 0 counts as set), so a slot shows as used exactly when it loads with member 0 joined.

Tests need the two files exactly as SaveSlot writes them, with the arrival held, but without SaveSlot recounting areasReachedCount. I'll expose BuildSavedSlotFiles for that. A test should run a save from stage 176, and one from 177. Both files should come out with the new game's start, SlotImageLoads should accept the result, and the run state should be unchanged. A hand-built image placed in either room should be refused by both the list and the load.